Two faults in the script interpreter leave it in a bad state. When a script asks for another message file that is not in the map folder, the file already open and its label should stay as they are, and the host should not be asked to keep the missing name. Also, when an event ends inside a called script, whether by its own end or by a stage change the host refuses, its call should be forgotten. A later event's RETURN with no call of its own must then do nothing. Today it can resume the ended event's caller.

Stage files are now read into memory and checked before anything is opened. The file-layer helpers read and size-check each stage file before the open step takes over the read files. The message-file opcode in the interpreter should follow the same order. My guess is that it now lets go of the open message stream, or tells the host to keep the new name, before it knows whether the new file exists. A missing file then leaves no message file open, or leaves a stale label. The existing test already covers a name the stage record refuses: the open file and its label stay. I want the same result for a file that is simply not in the folder. Because the file is read first, a missing one never reaches KeepMessageFileName, so the host should see only the earlier "other.msg" request.

The second problem is the call stack. A `call` pushes a return place. Ending an event normally pops back only through RETURN. If the event ends inside the called script, either at `end` or because a stage switch the host refuses ends it, the pushed place probably survives. Later, another event that runs `call "RETURN"` without any call of its own would pop that stale entry. It would then resume after the first event's `call "sub"` and set v7. The fix is to clear the call depth whenever an event ends. Guarding only the stage path is not enough, since the plain `end` inside a sub shows the same fault. Resetting the stack in one place, where the run ends, covers both paths.

Edge cases: a RETURN with an empty stack must be a no-op that falls through, so v6 is still set after it. The refused stage must end the event at that point: v9, set right after it in the sub, stays 0. v7 must stay 0 after both runs. Each case should start with a fresh host, fresh variables and s2cod.lib refused.

Tests: extend the message-file case table with a row for "none.msg" whose expected host calls list only "other.msg". After it, the message text from "other.msg" should still resolve. Add a table-driven test with both ways of ending inside the sub. It runs script 1, then selects script 3, and checks v8 and v6 are 1 while v7 and v9 stay 0.